The shipped English language file should correct the misspelled text of entry 202, the title of the list of available configurations, so that users see "List of Available Configurations". The built-in default keeps its current spelling. The tests must reflect this one intended difference.

The `strings` command tests currently assert that the shipped English.lng matches the built-in English defaults exactly. They expect "Entries changed from the English defaults: 0", and the language-loading test expects an empty difference table. Once I put the corrected spelling into the shipped file, both tests must describe exactly one difference: entry 202. I am correcting it in the .lng file and leaving the built-in default alone. Changing the default would probably shift what every language file is compared against. It would also reach further than the one visible title that needs fixing.

For the CLI test I rename it and pin the full text output. That output is the version line, a count of 1, and the line "STR202 = List of Available Configurations". In the JSON form, texts[202] must hold the corrected string. The version must still read "1.000", and the check on entry 1011 must stay as it is, so nothing else drifts. The loading test needs the same update: Expect_Table lists only {202, "List of Available Configurations"}.